The test sources, and some headers, are wrapped and laid out by hand for a narrow column width. That no longer matches how the project's formatter lays out code. Running the formatter over these files rewraps many lines. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would flag the files. I want the export/attachment tests and their neighbours brought into exactly the form the formatter produces. After that, re-running it is a no-op and review diffs show only real changes. No test logic, expectation or message text should change.

Right now the export tests wrap long calls and expectations at a width well below what the formatter now uses. Examples are the `export_file_names` call with eight `att(...)` arguments, the expected vector of names, the `atts` vector in `HostileNamesStayInsideTheFolder`, and the `EXPECT_EQ` on the bundle error message. The case table in `StripsDirectoriesAndRefusesSpecialNames` is packed three entries per row with hand-aligned columns. The `LocateAttachment` table is packed too, but its spacing doesn't match the column alignment the formatter computes. None of this is wrong for the compiler. It just isn't stable under formatting.

The cause is a mismatch between the hand layout and the formatter's settings. The longest joined lines come out near 120 characters, so the effective limit is probably about that wide. Once the limit is wider, the formatter joins continuation lines that now fit. For the `plain_file_name` table, it can't reproduce the old packed grid, so it puts one initializer per line. For the `locate_attachment` cases it keeps the packed rows but realigns the columns. I won't fight either choice with `// clang-format off` or manual nudges. The point is that the formatter's output is the canonical form, so any hand-tuned exception would just become the next source of drift.

I could reformat only the lines I happen to touch later. That leaves the tree half-formatted and guarantees the same noise on every future edit. I would rather do one pass now that changes whitespace only, and keep it separate from any behavioural work. That way the review is just a check that tokens are unchanged.

A few spots need care because they look like they might change meaning, even though they don't. The error-chain test has adjacent string literals, `"a\xEF\xBF\xBD" "b"`, which the formatter splits across lines. The split is deliberate in the source: it stops `\xBD` from swallowing the `b` as a hex digit. Splitting across lines keeps the two literals separate, so the value is identical. In the audit test, brace initializers like `struct rlimit rl{cap, cap}` and `struct stat st{}` get respaced, which is harmless. Include blocks move too: headers like `util/try.h`, `taxonomy/tags.h` and `app_db/vault.h` get their gtest/gmock or system includes regrouped. In the vault test, `app_db/vault.h` moves to the top, so it is now included ahead of the gtest include. That is fine as long as each header is self-contained. Trailing comments on table rows, such as "trailing bytes ignored", stay on their rows.

This isn't confined to one file. The sibling tests for try, error chains, stage-A signals, tags, the vault and audit all need the same pass. The export header also wraps `locate_attachment` and `extract_bundle` declarations differently. The formatter's configuration file probably also needs a look, to confirm the wider limit and include ordering are what it now specifies rather than a local setting.

There is no new behaviour to test. What must hold is that every existing test builds and passes unchanged, with the same case tables, expected strings and exit codes. Running the formatter again over these files should produce no further edits, and that is the real check that the layout is now stable.